The comment in the menu select dialog's cancel handler no longer describes what stopping the editor server waits for. It still mentions requests being read and a per-request deadline. It should describe the current stop behaviour accurately, so readers are not misled about why cancelling can pause.

OnCancel sets stopping_, marks the dialog busy with SetDialogBusy on the load, save, detailed and cancel buttons, then calls server_.StopServer() and clears the editor address text. The comment above this says stopping waits for requests still being read or answered, each within its deadline. As I understand the server now, StopServer probably no longer waits on requests that are still being read. What it waits on is requests being answered, and the bound is a time-out on each send rather than an overall deadline per request. I still need to confirm that in the server code. If that holds, the comment overstates the wait and names the wrong limit.

Only the wording changes. The rest of the comment still holds: the copy-back sees the answered requests' edits, and the wait cursor shows while nothing else starts. The code itself stays as it is. There is no behaviour to test here. Any test of stop timing belongs with the server.